When a backup is made into a folder picked through "Другая папка…", the restore window does not know about that folder. The user has to pick it again to find the copy. The restore window should offer the folder the backup went to, and the backup window should likewise offer a folder chosen in the restore window.

Today each DriveWindow keeps its own otherFolder_, set only by its own onOtherFolder. The backup and restore windows are built side by side in ProgramWindows::createWindows, but nothing passes a chosen folder from one to the other. So a copy written to a folder of the user's own is invisible to the restore window until the dialog is used again.

I'll have onOtherFolder emit a folderChosen signal. A free function, shareChosenFolders, wires each window's signal to the other's offerFolder. That keeps the two window classes unaware of each other and leaves the connection to whoever creates the pair.

offerFolder ignores an empty folder. It also does nothing when the window already has an other folder, so it never overrides the user's own choice in that window. It refreshes the list only when the window is visible; a hidden window probably rebuilds its list when it opens.

The createWindows code and the test setup both need the call. The test should open the restore window after a backup to an other folder and check that its last list entry reads "Другая папка — " plus that path.